The File menu has no way to bring customers or reservations in from files; there is only export. Users moving a restaurant in from another system need an import entry next to the exports, with choices for customers and for reservations. The menu-layout test should cover it.

The menu-layout test pins the exact entries of mnuFile as a string list: the exports, Custom Export, a separator, the print and e-mail items, then backup, restore, the book items and Exit. The app is gaining book import for customers and reservations, so the File menu needs an "Import from &File" entry. It belongs right after "&Custom Export..." and before the separator, so the import and export items sit together. It is a submenu, mnuFileImport, holding "&Import Customers..." and "Import &Reservations...". I check the submenu separately with the same layout helper rather than folding its items into the File list. That keeps each menu's expectations readable.

The rest of mnuFile stays in the same order, so the test catches an entry that lands in the wrong place. It also catches a mnemonic that clashes within a menu. "&Import Customers..." uses I, and in the File menu "Import from &File" uses F. The UI file or menu-building code has to provide the submenu and actions with these exact texts and object names. The import code itself gets faster per-row field lookups elsewhere, but that does not affect this test.